The FFT spectrum statistics depend on the processing block size. At the end of a run, the loop pads the stream with zeros to flush lookahead, and the amount of padding varies with the block size. Spectra computed from blocks that hold only that padding still get counted and averaged in, which skews the mean spectrum. The result should describe the sound alone, so that the same input gives the same statistics at any block size.

Right now SoundAlgoFFTStats::process copies every input spectrum to the output and adds every one of them into mStats. It has no idea where the real stream starts or ends. The flush at the end of the loop feeds in zeros, and the number of spectra that come purely from those zeros changes with the block size. So the sums, and the count the means are built from, drift from one block size to the next. SoundAlgoStats is getting the same kind of fix: it clips its per-frame loop to a [start, end) window derived from the LoopContext. I plan to reuse that approach. I'll override initProcess to store the stream as [startOffset, startOffset + frameNbToProcess). When frameNbToProcess is not positive the length is unknown, so I'll fall back to INT64_MIN/INT64_MAX, which means everything counts.

In process, each spectrum i sits at getGridStart() + i * getHop(). It covers mSize frames, or mSize/2 when overlap is on, which is probably right because each spectrum then stands for half a block. I skip the spectrum only when that block lies wholly outside the stream. A spectrum that partly overlaps real sound still counts, because it carries signal. The memcpy to the output still runs before the skip, so downstream algorithms see every spectrum unchanged. Only the statistics leave them out. I also need to check that the code incrementing mCount is inside the skipped part of the loop body. The header needs <cstdint> and the two new members. A test should run the same input at several block sizes and compare the FFT statistics and StatCount.